The TDS server cannot encrypt connections. At pre-login it always answers that encryption is not supported, so clients that insist on TLS refuse to connect, and every password and query crosses the network in the clear. The server should negotiate TLS with clients that ask for it. An operator should also be able to require encryption, so that any client that will not encrypt is turned away.

Today ServerContext holds only the engine, the authenticator, the limits, the stop descriptor and the server name. Nothing in it describes a TLS identity or a policy about encryption. That is why Session::LogIn can do nothing except reply kEncryptNotSupported. Once the channel can run a handshake inside pre-login messages, every connection needs the same certificate and key, and the same answer to whether plaintext is acceptable. The shared per-server context is the natural place for both. I add a const TlsContext reference and a const bool require_encryption, both passed in the constructor, and I document the flag beside stop_fd. A reference matches how engine and authenticator are held: the server owns the TLS context and it outlives every connection. Building it per connection would repeat the certificate loading for nothing.

The constructor signature changes, so wherever the server builds its ServerContext needs updating, along with any tests that construct one. I still need to check those call sites. The cases tests should pin down are these. A client that never sends pre-login must be refused when encryption is required. A client that agrees to encrypt but then sends its login in the clear must be refused in the same way. A client that encrypts only the login must get plaintext back after the login. Without the requirement, clients that do not encrypt should still log in as before.